Events in the simulation are tagged by a free-form string such as "track", "solution", "ping" or "detected". A mistyped tag compiles and fails silently. The sonar tests, the game's reaction table and the emit calls all have to agree on the spelling by hand. Event kinds should be a closed, compiler-checked set, so that emitters, consumers and tests name them without any chance of a typo. Along the same lines, the sonar contact listing should stop borrowing scratch storage that lives inside the world, and the plottable-contacts helper that nothing needs should go.

Today `World::emit` takes its first argument as a string, and `Event::Type` holds that string. The sonar code emits "track" and "solution" from `hearPassive`, "detected" from `counterDetect` and "ping" from `RequestPing`. The tests in this file count and filter on those same literals through `countType` and `drained`. The game's reaction tables match rows to events by comparing a `std::string_view` against `Event::Type`. If an emitter and a reaction row spell a type differently, the compiler accepts it and the event simply gets no sound or effect. I want event kinds to be an enumeration, so the set is closed and each name is checked where it is used.

That makes the test edits mechanical. `countType` takes the enum instead of a `string_view`, and each literal becomes the matching enumerator: Track, Solution, Ping, Detected. The born-at-truth test compares `e.Type` against `EventType::Track` to choose the expected message. The messages themselves stay the same, so those assertions still pin the text. `drained` is a helper defined elsewhere, and its parameter type has to follow so these calls compile. On the emitting side, the ping passes `Kind::None` where it used to pass 0, because the literal no longer fits next to the typed argument. The reaction tables in the game code change their `type` field to the enum. One table is already being reordered to one row per enumerator, in declaration order. If anything depends on that ordering, it still needs checking against the enum's declaration.

The second problem is `ContactList`. It writes into `w.contactBuf` and returns a span over it, so it needs a mutable `World` even though it only reads the contacts. Two callers would also share one buffer. I'd rather have the caller pass in its own vector, and have the function take the world as `const World&`. The insertion logic stays as it is: `upper_bound` on `Range` keeps equal ranges in map order. A caller that keeps its vector across frames gets the same reuse the world's buffer gave, without the hidden coupling. `PlottableContacts` with `plottableBuf` has the same shape. Since nothing needs it, I'll delete it rather than convert it. Any remaining callers, along with the two buffers in `World`, probably need to be removed as well.

I'm also dropping the `ThermoclineShadowActive` expectation from the layer test. The detect-range assertions in that test still pin the shading factor numerically. In passing, `heldKind` and `updateSonar` move from the member-style `k.IsHull()` to the free `IsHull(k)`.

For the contact-list test, the ordering expectations stay as they are: 7, 6, 2, 1, 3 normally, and 5 is added once `Networked` is set. Contact 7 is an Inbound and still appears in the list, so its comment should no longer say it is "never plotted". The test name drops the plottable clause. The buffer assertion should now check that the returned span's data is the caller's vector, which documents the new ownership. Reusing the same buffer for the second call also checks that `clear` resets it, so entries from the first call don't leak into the second list.

The remaining behaviour stays pinned by the other tests. A track event fires once per upward crossing, even after quality is knocked back below track level. There is one acoustic lock per approach, and a friendly corvette never produces a lock. A ping lights the hull without any solution event.